The end-to-end tests each build their own isolated-home environment for running `korvane -batch`. Each one sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand, and the copies have drifted apart in small ways. Adding a variable such as the SDL dummy drivers means writing the home trio out yet again. The tests should share one way to point a run at a temporary home with optional extra variables. They also need a bounded way to wait for a file a running job produces.

Right now RunJob writes HOME, XDG_CONFIG_HOME and XDG_DATA_HOME straight into its env map before calling RunProgram. The MakeJob tests have their own Env(home) helper. The DOSBox tests and BatchSafety::Run spell the map out inline, DOSBox adding SDL_VIDEODRIVER and SDL_AUDIODRIVER. I want one helper, HomeEnv(home, more), that takes the caller's map by value, overwrites the three home keys (config and data as subfolders of home) and returns it. Because the home keys are assigned after the caller's entries, they win on any clash. That is what RunJob did before, so its behaviour does not change. RunJob can then move its env into HomeEnv. Once the other tests call HomeEnv, they no longer need Env or the inline maps. Their run_program and temp_dir includes can probably come through the sample_job header, but that still needs a check.

I also want WaitForFile(path). It polls every 20 ms until the file exists or 60 seconds on the steady clock pass, then returns whether the file is there. That lets a test watch for output from a running job without hanging forever. It needs <thread>. Both helpers must be declared in the sample_job header. A test should check that extra variables survive HomeEnv and that the home keys always point under the given folder.